When the export query fails partway through stepping its rows (for example a server reports a failed conversion or the connection drops), the SEPA export treats this as the normal end of the rows. It then writes a file containing only the invoices read so far and reports success, which leaves the remaining invoices unpaid without anyone noticing. Such a read failure should instead stop the run with a critical message that includes the database error, and no file should be written. This is the same way a booking that fails the date or national bank check is handled today.

Today ExportSEPA calls a file-local helper, readBookings. The helper builds a Buchungsfuellung::Reader from the query record, and the options come from the two settings strings compared against "1". It then loops while query.next() returns true, filling each booking, running dateError and then nationalBankError, and stopping with a critical prompter message on the first problem. The catch is that query.next() returns false both at the true end of the rows and when stepping fails. Nothing checks query.lastError() after the loop, so a broken-off read looks exactly like a complete one.

I could add a lastError check in the local helper. But the reading loop belongs with the Reader and the two checks in Buchungsfuellung, and I want it testable on its own without a whole ExportSEPA run. So I am moving it there as readAll, which takes the Options directly. ExportSEPA keeps building the Options from settings and only calls the new function. The Buchungsfuellung header then needs Prompter, and the source file needs QSqlError. After the loop, if query.lastError().isValid(), readAll clears busy, shows a critical message that starts with "Fehler beim Lesen der Belege für den Export:\r" followed by the error text, and returns false. ExportSEPA's existing early return covers that case before any file is written.

The test should run a forward-only query whose first row is fine and whose second row fails while stepping; abs of the minimum 64-bit integer should do that in SQLite. It should check that readAll returns false and that exactly one message is shown, with that prefix and the Critical icon.